Turning a drawing into a card list can take a long time when the drawing is large. During that time the window should keep working and show how far the conversion has got. Every control except the stop button should be greyed out. The stop button, or Escape, should cancel the conversion, and nothing from a cancelled conversion may appear, either then or later. The layout must not shift when the progress appears. If "Traits cachés" is toggled mid-conversion, the conversion should start again with the new choice, and only that result should be shown.

Today, as far as I can tell, Generate_Command_List converts the drawing in one go on the GUI thread. With a drawing of tens of thousands of segments, the window probably stops repainting and cannot be stopped. The stop button, Escape and the "Traits cachés" box all do nothing until the conversion ends, so a pupil cannot tell a slow conversion from a hang. I still need to confirm where the conversion is called from and whether DrawingRequests::convert can run away from the GUI thread, because it reads the order that window->drawings() builds.

I am choosing to run the conversion in the background and keep a token for the current request, so the window stays responsive and can check which result is current. Calling processEvents from inside the conversion loop would also repaint the window. I reject it because it re-enters the window mid-conversion and lets a second Generate click start a nested conversion. With a token, cancelling only forgets the request: a result that comes back from a forgotten request is dropped. A late result is then harmless, and the test checks this by waiting 200 ms after a later, good conversion and checking that the card list has not changed.

For the state during a conversion, I disable the controls rather than hide them: Generate_Command_List, Send_Image_To_Ruvo, Size, imagePath, UseCorrections, ProgramCommandList and the AV buttons. Hiding them would move the layout. I also reuse Stop_Sending as the cancel control instead of adding a new button. It is enabled and reads "Cancel" while converting, and afterwards it is disabled again with its old caption back. That keeps the Generate and stop buttons in the same place. ProgressBarSend shows with a range of 1000, and LabelProgress starts at "Converting the drawing: reading the file…". Escape pressed on the progress bar should cancel in the same way as the button. Every way out of a conversion, whether success, error or cancel, has to put the same controls back.

The hidden-lines checkbox needs care. If it changes while a conversion runs, I restart with the new TracingRule rather than letting the old result through and then converting again. Only one card list should reach TextCommandList. The preview must stay visible, since the checkbox lives in it.

The window should expose isConverting() so tests can check the state without timing guesses. The fixture needs a waitForConversion() helper. Existing tests that click Generate and read lineList straight away probably need the click helper to wait for the conversion to end. I still need to check each of those tests.

For tests, the first one builds a large SVG of 20000 segments so the conversion is certainly still running when it is inspected. It loops over both ways of cancelling, the stop button and Escape. For each one it checks the disabled controls, the progress bar and label, the stop caption and the unchanged geometry of Generate_Command_List and Stop_Sending. After cancelling, it checks that the window is restored. It then converts a one-line drawing, checks that its card list and single line appear and that the card list stays after a wait, and checks that no error was prompted. The second test counts textChanged on TextCommandList while the checkbox is toggled mid-conversion. It expects exactly one change, and output equal to a direct conversion with removeHidden false.